Sale 9 in both demo ERPs is described as filling three PDF pages, but no test checks that. The first-invoice demo tests issue sale one on the SQL Server road and on the SAE road. They check the stamp, the seal and the mail, and never look at how many pages a long invoice prints. The README's description of sale 9 could drift from what the PDF builder actually produces and nobody would notice. Both road tests should also issue sale 9 and confirm its PDF really has three pages.

Today SqlServerRoadIssuesSaleOne and SaeRoadIssuesSaleOne issue sale one and check the stamped XML, the seal and, on the SQL road, the mail list. The long sale is only claimed to be three pages in its description string. It was built from 90 lines, and the demo data is moving to a shared count of 40 so that both roads land on three pages. That count only means something if a test checks the page count of the rendered PDF. So after sale one, each test should load sale 9 and issue it. On the SQL road that means entering it in Edit1 and pressing SpeedButton1. On the SAE road it means entering it in Edit2, pressing BitBtn1 and setting the customer RFC in ComboBox1. The prompter answers Yes then No, as for sale one, and the test asserts the result registered.

To count pages I call pdfinfo through std::system, redirect its output to a sibling ".info" file, read it back with readFile, and parse the number after "Pages:". Asking pdfinfo is simpler than parsing the PDF myself. If the command fails or the marker is missing, the helper returns -1, so the expectation of 3 fails clearly instead of crashing. Paths go through the existing shellQuote.

Both roads find the PDF in a different place. The SQL road reads form.lastIssue().pdfPath. The SAE road builds the path under pdfexped for kDemoRfcSae, named "A2-" plus the uuid. I infer the "A2" folio because sale one used A1, so this probably needs a check against how folios advance. pdfinfo must be installed wherever these tests run, which the CI setup may still need to provide. Asserting registration first keeps a failed issue from showing up as a confusing page-count error.